Saving the sheet writes two workspace blocks one after the other. If the second write fails, the new character block sits beside the old interface block, so a later mission mixes two sheets. A save dialog left open from an earlier save can then assemble that mix. Saving should update both blocks or neither, and a failed save should not leave an old dialog able to build a mission.

Right now gb::Command1_Click calls mission::writeCharacterBlock and then mission::writeInterfaceBlock, and each one rewrites its file on its own through writeLineFile. When the interface write throws, trySave keeps the sheet open, but "gb.tmp" already holds the new character block. The bench and the tests call the same pair of functions the same way. Changing the order would only move the mismatch to the other file. I would rather have one writeBlocks(values, anim) that stages both files as AtomicFile and commits them with AtomicFile::commitTogether. Then every caller gets the paired commit, and writeCharacterBlock can go.

The dialog also needs handling. A dialog still open from an earlier successful save would let "OK" assemble whatever blocks are on disk, and after a failed save those are not this sheet's. So on failure I hide it. The shell probably needs a hideSaveDialog, which I need to check. A test should fail the interface write and check that both block files keep their old contents.